Several test sources do not match the formatting the formatter now produces, so running it rewrites them and style checks show noise. In the UTF-8 decoding test this covers the long nested ternary that works out a lead byte's sequence length and the packed table of sample byte sequences used to break a seed buffer. The files should be brought into the expected layout with no change in behaviour, so that later edits show only real differences.

In `decodesAsUtf8` the sequence length comes from one long chained conditional: 1 below 0x80, 2 when `lead >> 5` is 0x6, 3 when `lead >> 4` is 0xe, 4 when `lead >> 3` is 0x1e, otherwise 0. The formatter wants the first two branches on one line, each later branch on its own line, and the colons aligned. The conditional operator groups to the right no matter where the breaks fall, so I only move the breaks. I keep every comparison and constant exactly as it is and leave the length check and code-point start that follow it untouched.

In `withBrokenUtf8` the `sequences` table packs several literals onto each line. The formatter puts one entry on each line. The risk in this kind of reflow is a missing comma between neighbouring string literals. The compiler would then join them into one longer sequence without complaint, and `std::size (sequences)` would quietly shrink. So I keep a trailing comma after every entry, including the last, and make sure the number of entries and their order stay the same. The "valid" comment lands on the fourth entry, which was the end of the valid group's line, so it still marks where the valid examples stop. The lines that pick and cut a sequence stay as they are.

Other test files get the same treatment: a broken base-class list, arrays of pairs one per line, and lambda bodies moved below their headers. All of it is layout only. I rebuild and rerun the existing suites and expect the same results. I add no new test, because nothing observable changes. The only checks that matter are that the table keeps its size and order and that the length mapping stays the same.